The Theme page in the Options dialog is only a placeholder. Its list offers nothing but the system theme, plus a "Use Ribbon interface" checkbox, so users cannot choose a theme or skin there. The main window now has real themes (Office XP/2003, VS 2005, and Office 2007 in blue, black, silver and aqua), and the Options dialog should let users pick among them and keep the ribbon setting.

Right now `ThemePage()` builds a `QListWidget` with a single "system theme" row and a `m_useRibbon` checkbox inside a group. `Collect()` copies only `useRibbonUi` from that checkbox, so the dialog can never change `skinType` or `skinStyle`, even though the app now applies them through the skin manager and `ApplyLook()`. Filling in the list inside this dialog would copy the theme table that the theme commands already keep, and the dialog would keep growing. A separate `CVQThemePage` widget is better. It takes `m_options` when it is built, handles its own controls, and writes everything back through its own `Collect(o)`. The dialog then holds only `m_themePage` instead of the checkbox, and the header's forward declaration and member change with it.

The page has to carry the ribbon choice it replaces, or `useRibbonUi` would stop being written. It should probably also show the current theme checked when it opens, and treat the Office 2007 colour styles as separate choices. A test should check that opening the options and collecting them without touching anything leaves `useRibbonUi`, `skinType` and `skinStyle` unchanged. It should also check that choosing another theme produces a theme change that `ApplyOptions` acts on.